Writing a line to the updater log costs far more than the line itself. Every line opens the log file, writes it and closes it. It also checks the file's size and works out the time zone for the time stamp. When the window or command line logs a lot, this overhead dominates. I want logging to be cheap per line and keep today's guarantees: each line goes out in one append, so a crash loses no earlier line and two processes writing at once lose none. The log still rotates at its size limit, and a process whose log another process rotated moves on to the new file promptly.

Today FileOps::append opens the path with O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW, makes one write and closes the file. UpdateLog::write calls it for every line. Before that, rotateIfFull does a QFileInfo size lookup, and timeStamp builds a full time stamp from the current QDateTime. So each line pays for an open, a close, a stat and a time-zone lookup on top of its write. The single O_APPEND write is what keeps concurrent writers from losing lines, and that part has to stay.

I'll keep the open descriptor in a small AppendFile object that UpdateLog owns. It opens the file lazily with the same flags, which I factor out together with the write so that plain append shares them. If a write fails, it releases the descriptor so the next append reopens. The catch is rotation. Once another process renames the log to .1, a held descriptor would keep writing into the old file. So followPath compares the fstat device and inode of the open descriptor with a stat of the path. If they differ, or either call fails, it drops the descriptor. rotateIfFull now calls it only when it rechecks the size: at least once a second, or sooner when the known size plus this log's own appended bytes reaches the limit. That means write has to add each line's length to m_appendedSince. After this process rotates, it follows the path at once. On Windows, appending probably relies on locking per call, so there AppendFile just forwards to FileOps::append and the other two methods do nothing.

The time stamp gets the same treatment. The UTC offset changes only at a minute boundary, so stampNow caches the head and offset once per minute and fills in the seconds and milliseconds for each line. Tests should check three things. After an outside rename, lines go to a fresh file within the one-second window. Self-rotation still produces .1. Stamps stay correct across a minute boundary.